Every dialog that colours its text boxes on focus carries its own copy of the focus colours (0x40F0 with focus, 0x606060 without) and its own small helper that paints a box's background. The copies already differ from form to form in how they set the palette. The boxes should take these colours and this painting from one shared place. That way they look the same in every window, and a future colour change is made once.

In this dialog, kConFoco and kSinFoco are literal BGR values in the anonymous namespace. A local Fondo copies the widget's palette, sets QPalette::Base to vb::ColorVB of the colour and writes the palette back. FiltroCaja calls it on FocusIn with the focus colour. On FocusOut it first records the box in CtrlFoco, then strips the apostrophe with FuncSql::QuitarApostrofo, then paints the unfocused colour. Other forms repeat the same helper with small variations. Some set Base in the Active, Inactive and Disabled groups explicitly, and one also forces white text. Alongside it two of them duplicate an EsTeclaDeCaracter key test, and one also has a black-background helper and a label-colour helper. I am moving all of these into a shared platform controls header with the colours as kCajaConFoco and kCajaSinFoco.

Here I keep kConFoco and kSinFoco as local names bound to the shared constants instead of rewriting every use, so the rest of the file stays untouched. I delete Fondo and call plataforma::PintarFondo in FiltroCaja. The FocusOut order (CtrlFoco, apostrophe removal, repaint) must stay exactly as it is. Whether vb.h is still needed here once Fondo is gone still needs a look. A test should check that a box's Base colour switches between the two shared values on focus in and out, and that the dialogs now agree on these colours.